Several source files, including the schema-checking code, contain lines that are too long for the project's formatting rules. A formatting check over the tree would flag them, and the long lines are hard to read side by side. Reflow these lines to match the configured style without changing any behaviour.

The parameter list of `missingElements` and the `there` expression in its loop run past the width the formatter now enforces. The `there` expression is an `any_of` over `tables` OR-ed with an `any_of` over `missing`. The other files have the same problem in function signatures, `QVERIFY`/`QCOMPARE` calls, brace initializers and ternaries. My aim is for this file to match what the formatter produces. The simplest way is to run the formatter rather than hand-wrap, so everything stays consistent with the rest of the tree. The formatter moves `missing` onto the second signature line, beside `error`. It also breaks `there` after the `=` so that both `any_of` calls start on their own indented lines.

Nothing semantic should move. The logic stays the same: the `||` with its short-circuit, the lambda captures, the check that attributes are non-empty, and the append to `missing`. Because only whitespace changes, no new test is needed. The existing tests that drive missing-table detection and the server copy should pass unchanged, and a clean run of the formatter's check confirms the reflow.